Today these editors open a file only through the file dialog behind the open button. Starting the program with a file named ("Open with", a shortcut, the command line) does nothing, and dropping a file on the window does nothing either. Both should open the file exactly as if it had been chosen in the dialog, with the same checks and messages. That way each editor works the way players expect from a desktop program.

At present each dialog's OnOpen calls ChooseFile and then acts on the chosen path inline. No other path leads there. I want one entry point on CDialog, OpenFile, which forwards to the top-level window's virtual OnOpenFile. Each editor's OnOpen shrinks to choosing a file and calling OpenFile, and what it did with the path moves into OnOpenFile. The dialog filter is not a check, so a dropped or named file of another kind goes through the program's own refusal, just as a typed name would. A window that opens no files keeps the empty default.

The start file is kept in app-level state, set by CWinApp::SetStartFile and cleared in the destructor. It must not be opened during initialise, because a refusal message should appear over a visible window. So the backend reports the first showing and CDialog::shown consumes the start file once. Child windows are skipped, and later restores or moves find nothing left to open. When several files are dropped, only the first is opened and an empty drop does nothing. Tests should pin down that the start file opens exactly once and only on a top-level window, and that only the first dropped path is used.